The fake ERP server used by our tests cannot answer the catalogue routes or serve product pictures, so the new catalogue, client-address and photo sync can't be exercised end to end. We need it to answer GET on the products and clients catalogue routes with paged, scenario-driven records, either written out or generated in bulk, with per-page overrides so the tests can break the paging rules. It should also serve files under /api/files/ with a configurable content type, size, status, redirect location, chunked encoding or a stalled body, so photo downloads can be tested against bad and slow answers.

Today the request dispatcher in Fake tries events, the shared-XML handler and finance/billing, then falls through to answerReady. Nothing handles the catalogue routes under kApi or anything under /api/files/, so the new readPages client and the catalogue sync have nothing to talk to in tests. I add two handlers to the chain, answerCatalog and answerPicture, placed just before answerReady so they can't shadow any route that exists now.

For the records I want both hand-written and bulk cases. `catalog.products` or `catalog.clients` can be a list taken as is, or an object {count, start, photos, name_suffix} from which I generate deterministic rows. Product ids are PRODERP_ plus six zero-padded digits. Client documents are 11-digit numbers built from 40000000000 plus n. When `photos` is set, a product gets an image_url that points back at this same fake under /api/files/produtos/<id>/foto.png, using the request's Host header, so the photo stage hits answerPicture without extra setup. The name suffix lets a second sync see changed names on linked rows, which is what updateLinked needs to be tested.

The paging mirrors what ErpPageRule checks. The answer carries contract, company and terminal echoed from the `empresa` and `terminal` query values, read_only true, page, per_page, items and next_page. Page size (`catalog.page_size`, default 100) and the reported `per_page` (default 100) are separate settings on purpose, so a scenario can report a per_page that differs from the page size. The page number comes from the query. A missing or unparseable value falls back to 1, and anything below 1 is clamped to 1. next_page is page+1 while records remain and null on the last page. Rather than add a flag for every kind of fault, I merge `catalog.overrides.<catalogo|clientes>.<page>` into that page's answer. Any field can then be broken on a chosen page: a wrong echo, a bad next_page, extra items, a duplicate id. This relies on the existing merged helper.

For pictures, the spec comes from `pictures.<path>` or `pictures.default`. The body is pngOfSize(max(bytes, 67)) cut to `bytes`, so small sizes still begin with PNG bytes while truncated or tiny files can still be made. Type, status and Location are configurable so redirects and wrong content types can be tested. Chunked mode uses a chunked content provider, sent without a content length, writing at most 65536 bytes per call. hold_ms writes the first 16 bytes, sleeps, then sends the rest, to drive the body timeout in ErpTimeouts. A sized provider is called again after the call at offset 0, and that next call gets the remainder, because the offset advances by 16. The shared_ptr keeps the body alive for the providers. I should check that <thread>, <cstdio> and <algorithm> are already included.

Tests should pin down a few things. Generated catalogues longer than one page come back page by page in order, with next_page null at the end. An override on page 2 makes readPages fail with the route's message before anything is written. Products with photos fetch their image_url from this server. A held or chunked picture is accepted or timed out as configured, and a non-image type or an error status is rejected.